The CITI export on the desktop gives no sense of how far along it is, and the operator cannot stop it once it starts. It should show a real progress bar against the total number of rows. The operator should be able to cancel it, and a cancelled run should say so and leave the previous file as it was.

ExportaCiti builds its PasosExportacion and hands them to Exportacion. When the run ends, it maps each FinExportacion to an Estado. The shared job is gaining an optional count step, pasos.cuenta, which runs before the main statement only when opciones.cuentaFilas is set. It also gains a new outcome, FinExportacion::Cancelado, returned when progreso reports cancellation after the count, after the open, or before a row is handled. Percepciones already wires both in. CITI needs the same: set pasos.cuenta to SentenciaCuenta so its selection gets a total for the bar, and map Cancelado to Estado::Cancelado in the switch so it does not fall into the default branch.

SentenciaCuenta drops only a final ORDER BY that sits outside parentheses and quotes. I should probably check that the CITI statement has nothing else a derived table rejects. A count that fails is silently ignored, so at worst the bar lacks a total. Tests should pin down that cancelling before the run, after the open, or mid-loop yields Estado::Cancelado for CITI with no file put in place.